When bktype.dat loads but its first object is not a font, the program goes on and treats that object as a font. It should stop with the usual "Echec du chargement de la font bktype." error, just as it does when the font is missing. Drawing text with some other kind of data as the font should never happen.

Right now load_bktype stops the program when load_datafile returns null. After that it casts data[0].dat to FONT and only checks that the pointer is non-null. A datafile whose first object is plain data, or any other type, gets past that check. Later text drawing would then read that data as a font. The root cause is that nothing checks the object's type. So I check data[0].type against DAT_FONT along with the null dat pointer, and only cast once both tests pass. I keep the same fatal message, because to the user this is the same failure. A separate message would only add noise.

The chooser's load_chooser_pictures uses the same pattern, so it needs the same guard. The tests should write a small valid datafile whose single object is DATA. They should cover both paths that reach these loaders: the key-settings screen and the map chooser. Each should assert exit status 1, exactly one message starting with the font error, and that the saved settings file is left as it was.